qeltool has no way to ask it for help or its version. Typing "qeltool --help" counts as an unknown command: the usage goes to stderr and the exit status is 2. There is also no version option. The usage text sums up the archive subcommands as "list|extract|add ...", so their arguments have to be guessed. The header comment documents exit status only for lint. I want --help to print the full usage to stdout and exit 0, and --version to print "qeltool" plus the project version and exit 0. I want each archive form spelled out, and the exit codes documented for every command, matching how qelscript and qelplayer behave.

Today main checks only whether argc is below 2 before dispatching on argv[1]. Any string it doesn't recognise probably ends in Usage(). Usage writes a hard-coded block to stderr and returns 2. That is correct for misuse but wrong for an explicit help request, which should go to stdout with status 0 so it can be piped or grepped.

I'll hoist the usage text into a kUsage constant. Usage() will fputs it to stderr and keep returning 2. The new --help branch will fputs the same text to stdout, so the two can't drift apart. The archive line becomes three concrete forms: list ARCHIVE, extract ARCHIVE NAME -o FILE, and add ARCHIVE NAME FILE [--type N]. I'll also add a "--help | --version" line. For --version I'll print "qeltool " QEL_VERSION, which makes the tool depend on the QEL_VERSION macro. qelplayer and qelscript now use the same macro, so I need to check that the build defines it for this target too. I'll check both flags right after reading the command, before the argument vector is built. That way "qeltool --help" never reaches the subcommand dispatch. A flag in a later position, such as "dump --help", still goes to the subcommand as before. The header comment gets a general exit-status note: 0 for success (lint: nothing found, or warnings only), 1 when lint finds problems, and 2 for usage, file or format errors.

Tests should cover several cases. "qeltool --help" must print exactly kUsage to stdout with an empty stderr and exit 0. "qeltool --version" must print one line starting "qeltool " and exit 0. Running with no arguments or an unknown command must still send the usage to stderr and return 2.